While a shop-page generation run is active, clicking any menu item other than help, or trying to close the main window, only produces a beep. Users hear the beep but get no reason, so the program seems broken or unresponsive. They need a short written explanation, such as asking them to wait or cancel first. It must not be a dialog that blocks the running work. A caller that starts a run should be able to give its own reason text.

Today the triggered handler that SetMenuOperation connects checks runActive_. For a non-help action it undoes the checkable toggle and calls Ui().Beep(). FormCloseQuery does the same beep and then returns false. Nothing tells the user why the command was refused. A message box is the obvious fix, but it is modal and would stall the run's own work until the user dismissed it. So I'll put the text in the status bar and keep the beep. Both refusal paths will go through one helper. BeginRun will take an optional reason and store it; when the reason is empty it falls back to a default text about the shop pages being built. That lets other runs, probably a disc tool judging from the status bar comment, give their own reason. EndRun has to clear the message so it doesn't stay up after the run.

The status bar needs a change too. projectPanel_ is added with stretch 1, so it fills the free space. I'll drop the stretch so the permanent widgets stay at the right and the message has room on the left. Tests should pin down these points: the default text appears when no reason is given; a custom reason replaces it; the message is gone after EndRun; help still works during a run; a close attempt shows the text and returns false.